The data set row writer always writes each input and output value with 15 significant digits. Many doubles need 16 or 17 digits to round-trip, so writing a data set and reading it back can give values that differ in their last bits. Anyone who saves a data set and expects to reload exactly the same numbers, for reproducible training or for comparing results, gets small silent drift. Callers should be able to ask for exact writing with the option (options :numbers exact). Default output must stay as it is now.

Today WriteDataSetRows deletes its options structure straight away and never reads it. Rows are built by AppendInputs and AppendOutputs. They call GetInputDatum or GetOutputDatum for each column and then AppendGeneral at precision 15. "%.15g" is not enough to identify every double. A value like 0.1 survives, but many computed values need 16 or 17 digits, so a read-back file does not match the data in memory.

I want an opt-in exact form. The number formatting module gets a FormatExact and AppendExact pair. It formats at precision 15, reads the text back with from_chars, and compares bit patterns. If they differ it tries 16, then 17, which always round-trips. This keeps the text identical to the 15-digit form whenever 15 digits already suffice, so exact files look like ordinary ones for the usual values. Infinities and NaN stay as at precision 15. The alternative, always writing 17 digits, would be simpler but would turn 0.1 into 0.10000000000000001 and bloat every file. Changing the default to exact would alter existing outputs, so the default stays at 15 digits.

In the writer, I read the option with options->Find("numbers") and a case-insensitive compare of its head against "exact". Any other value, or no options at all, means 15 digits. Ownership of options stays as it is: the function still takes and frees it. I wrap it in a unique_ptr for the one lookup, so it is deleted at the end of that statement, before CountsOf runs, just as before. A null options pointer has to work. While I'm here, a shared AppendValues walks a row's array directly through MbrDyaRtpInputs[row] and MbrDyaRtpOutputs[row] instead of calling the per-datum getters. The guard on count > 0 avoids touching a row array when a set has no inputs or outputs. I need to confirm those arrays hold the same values the getters returned. The label path through AppendLabelsAndBlank is unchanged.

The header comment in FileTools needs to describe the option, and the formatting header needs to document FormatExact. The header writer and any other writers should probably be checked. The note says "the writers", but only row values go through this path.

Tests should check three things. Without the option, output is byte-for-byte as before. With :numbers exact, a value such as 0.1 still prints as "0.1". A value that needs 17 digits round-trips bit-exactly through a write and read. The option value should be matched case-insensitively, and an unknown value should fall back to 15 digits. A null options pointer must not crash. Infinities, NaN, negative zero and denormals are useful edge cases for FormatExact on its own.